Encoding an encrypted value tree still goes through the old post-order fold with a separate leaf callback and compound callback. Other tree conversions, such as computing a value's type, are moving to the shared state-driven walk, so encoding is now the odd one out. The old path also moves each compound's children into a freshly allocated vector, and it reads a tuple's two parts without checking that both exist. I want encoding to use the same walk as its neighbours, with no extra copy of the children. A short tuple should give an out-of-bounds encoding error rather than reading past the end. A bare leaf should encode directly.

Today `encode` hands the tree to `fold_post_order<EncodedValue, EncodingError>` with three pieces. The first is a predicate that descends into any compound. The second is `encode_leaf<P>`. The third is `encode_compound<P>`, which receives the already-encoded children as a `std::span<EncodedValue>`. Because the span does not own its elements, the array and n-tuple cases rebuild a `std::vector` through move iterators before calling `EncodedValue::new_array` or `new_n_tuple`. The tuple case reads `children[0]` and `children[1]` directly. A `TypeError` from any builder is wrapped into an `EncodingError`.

The type computation is being rewritten around a state object. The walker calls a `try_from` overload on a moved-in state that exposes `value()` and a mutable `contents()` vector. Masking and unmasking are being reorganised in the same spirit. Encoding should follow so there is one way to fold a value tree. In that model the per-node logic lives in one `try_from(EncodingState<P>&&)`, and `encode` calls `encode_or_decode<EncodingState<P>, EncodingError>(value)`. Since the walker probably calls `try_from` on every node it visits, the function has to handle both cases. A non-compound node goes straight to `encode_leaf`, and a compound builds from `state.contents()`.

I prefer this to keeping the fold for one reason beyond uniformity. `contents()` is a `std::vector<EncodedValue>&` owned by the state, so I can `std::move(children)` whole into `new_array` and `new_n_tuple`. That removes the intermediate vector the span forced on us. The object case keeps its existing logic of pairing member names with children. The `switch` stays inside a lambda so every branch returns a `Result<EncodedValue, TypeError>` that I convert once afterwards.

Edge cases matter here. A leaf at the root does not need the walker at all, so `encode` returns `encode_leaf(value)` before starting it. For tuples I check `node.is_tuple() && children.size() < 2` before running the builder and return `EncodingError::out_of_bounds()`. Indexing a short vector would be undefined. Leaf errors must still propagate. Presumably the walker stops at the first failing `try_from`, but that ordering belongs to `encode_or_decode` and is worth a look.

Several things move with this. `try_from` leaves the anonymous namespace so the walker can find it, and the explicit-instantiation macro gains a line for `try_from<P>`. It is defined in this source file and has to be emitted for each modulus. The `encode` instantiation switches to the `Encoding` return type. That type is probably the alias `encode_leaf` already returns, but the header declaration must match. The two `NamedValues` overloads gain `requires Encoder<TavexValue<Encrypted<P>>>` so they only exist when single-value encoding does. The `<span>` include goes, since nothing here uses spans any more. `<optional>` comes in instead. The header, and callers that relied on the old spelled-out return type, need checking.

Tests should pin down several things. A bare leaf encodes as before. Arrays, n-tuples, two-element tuples and objects encode with children in their original order, and object members keep their names and order. A leaf error anywhere in a nested tree surfaces as the `EncodingError`. A builder `TypeError` is wrapped rather than lost. A tuple with fewer than two children yields the out-of-bounds error. If building such a tuple is hard through the public API, a direct call to `try_from` with a hand-made state would cover it.